The volume model has no way to list a volume's seals, its checking rows by batch or by product, or the batch lines of a volume and product. Screens that show these need them. Failures on the checking lists must carry the support code the operator quotes.

Today the volume class can link and unlink loads, insert seals and batches, and reserve batches. It can also clear the checking of a volume. What it cannot do is hand a screen any list about a single volume. I am adding three instance methods and one static method. ListarLacres, ListarConferenciaLotes and ListarConferenciaProdutos reuse the existing PrepararVolume/AbrirVolume path, so the volume code is bound the same way as in the other volume queries. GetVolumeLotes is static because callers probably have only a volume code and a product code, not a loaded object. Passing 0 as the product means all products. So the query has to treat 0 as a wildcard. Separately, cdEndereco 0 in the checking rows means no address.

The data module needs four new queries, each created and registered in its constructor. The two checking lists catch std::exception and rethrow as EVexaErro, with "Informe esse Código: Vexa_038/038" or "Vexa_026/528" in front of the original message. The model never shows a message box itself. A test should pin down that prefix on each list, the columns listed in the header comments, and that GetVolumeLotes returns every product when given 0.